The serial ports dialog has several rough edges. When I pick a device that has no COM name, the COM name list keeps whatever row was chosen before, so pressing Remove would act on a name unrelated to that device. Instead, nothing in that list should be chosen, and Remove should ask me to choose a COM name. The details text starts its facts line in lower case ("serial number …", or "driver …" when nothing else is known); it should start with a capital. The columns should also fit their contents, and the dialog should open wide enough to show them.

When a row in GridSerialDevices is chosen, GridSerialDevicesSelect fills Combo_com_map. It moves GridComNames to the device's first COM name only if the device has one. If the device has none, the map list keeps its old current row. That row belongs to some other device's mapping, so Remove would quietly work on it. The fix is to drive the map list's current cell in every case: the row of the device's first name when it has one, and -1 otherwise. Setting the current cell to -1 clears it, and this path passes -1 directly rather than going through rowOf. A short comment states the rule that the map list follows the chosen device.

Column sizing is handled in two separate places today. fillDevices calls resizeColumnsToContents on GridSerialDevices after filling it. fillComNames does the same on GridComNames and then sets setStretchLastSection again. That measures only once per fill, and any other table made by makeTable gets no sizing at all. I would rather set the policy once in makeTable: QHeaderView::ResizeToContents on the horizontal header, with setStretchLastSection kept. Then every table sizes itself as its contents change, and both per-fill calls go away. Contents-sized columns need more room, so the default size in the constructor grows from 960×600 to 1100×620.

In showDetails, the facts line is built from serial number, USB ID and driver, each added only when present, and then joined with commas. Writing "Serial number" with a capital covers only the usual case. When the serial number is empty, the line starts with "driver" (lower case), or with "USB ID", which is already upper case. So after the facts are collected, and only when the list is not empty, I upper-case the first character of the first fact. The rest stays in lower case so the sentence still reads naturally.

On edge cases: a device with no COM names now leaves GridComNames with no current row. Remove then has to fall back to its existing "Choose a COM name" message rather than acting on a stale row. I should check that Butt_remove_comClick really reads currentRow and shows that message when the row is -1. The test expects the message text to start with "Choose a COM name". With ResizeToContents, columns cannot be resized by hand, which is acceptable for these read-only tables.

The test that matters is in the refused-input case, where the chosen device has no name. It should assert that GridComNames->currentRow() is -1. It should then click Butt_remove_com and check that Label_ports_message starts with "Choose a COM name". That pins down both the cleared selection and that Remove refuses to guess.